A negative decimal count in a float format code such as "-1F" or "-1E" does not behave like a count of 0. It should format exactly as "0F" or "0E" do, using the no-decimals "#" pattern, so that out-of-range counts give predictable output.

In FormatFloat the count before the trailing letter goes through NumberTextValue and RoundHalfEven. It is then clamped to the range -1 to kMaxDecimals before going to FixedPattern or ExponentPattern. Any negative count therefore arrives as -1, not 0. The pattern builders probably do not treat -1 as "no decimals", so "-1F" does not match "0F" and its output is unclear. I see no reason to keep -1 as a separate value. A negative count has no meaning of its own, and 0 already gives "#". Raising the clamp's lower bound to 0 fixes this in one place. Adding a special case inside each pattern builder would mean two changes instead of one.

The upper bound stays at kMaxDecimals, and the non-finite and out-of-range-value paths come first and are unchanged. Tests should pin down that 2.5 with "-1F" gives "3", the same as with a bare "F". They should also check that a large count like "99F" still clamps, giving the exact single-precision digits of 1/3.